Matches are kept or refined only against one model fitted to all of them. On images whose distortion that single model cannot follow, good matches are thrown away or refined toward the wrong spot. Matches that agree with their neighbours locally should survive, and be refined where those neighbours predict.

Today `KeptMatch` carries only the blue and red points and a ratio. `RefineMatches` looks for each red point where "the request's model fitted to all the matches" puts it, then moves the point onto the correlation peak of the blue patch near there. With one global fit, a region that bends away from it (lens distortion, paper curl) loses its matches, or gets a search centre that is off. I want a second way to keep a match: if its neighbours' local affine map agrees with it, it stays. I mark that with a `local` flag on `KeptMatch`, false by default, so existing construction sites still compile and mean "kept by the global map".

For refinement, the prediction then depends on how the match was kept. Matches kept globally use the projective map fitted to the matches it agrees with, and local ones use their neighbours' affine map. This holds whichever model the request chose. I still need to check how the code that filters matches sets the flag and finds neighbours. I also need to check what happens when too few neighbours exist to fit an affine map. A test should pin down that a match in a locally warped area is kept with `local` set. It should also check that its refined point lands on the true peak rather than where the global map predicts.